The gauge bar's OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp events never fire on the Win32 backend, so forms can't react to a user clicking the gauge. They should fire like they do for other controls, double clicks included. The Form2 indicator test should also use the native widget types rather than FLTK ones.

Right now TGaugeBar::handle just passes everything to NativeWidget::handle, and a FIXME admits the mouse events have no source. The painted window procedure already turns button down and up into kEventPush and release and records the button and position. What's missing is the gauge bar turning those events into its handlers, plus any notion of a double click. I'll implement handle in the gauge bar's own source file. It passes the button and widget-relative coordinates to OnMouseDown, OnMouseMove (on move and drag) and OnMouseUp. It returns 1 on enter so that moves keep arriving. OnClick fires only if the release lands inside the widget.

For double clicks I'd rather have Windows detect them than time presses myself. So I'll register the painted class with CS_DBLCLKS. The catch is that the second press then arrives as WM_xBUTTONDBLCLK instead of a button-down. Those messages must be routed as a push too, or the second press is lost. The pointer state gets a doubleClick flag, and eventClicks reports it.

The Form2 test has to move from Fl_Box and Fl_Widget to ui::NativeBox and ui::NativeWidget, probably because indicatorPlate now returns the native type. Tests should check that OnDblClick fires on the second press, that OnClick doesn't fire when the release is outside, and that the coordinates are relative to the widget.